The crawler has no limits on a run. It reads every page it can reach, however many links away from the home page it lies and however long its address grows, so a crawler trap never ends. It sends requests as fast as its threads can go and ignores a server's 429. A hiccup in a fetch is final. Users want four things from the crawl options: a page limit, a depth limit, and a least delay between requests that robots.txt or a 429 can lengthen. They also want a memory budget. A transient fetch failure should be tried again.

Today Fetch in the crawler's Impl sends one try per page and hands back whatever came back. Each request passes the site gate and the may_follow rule, and nothing spaces the requests out. Read adds the memory's validators and turns a 304 into the remembered answer. The workers pass a bare run number, and the link visit functions (ReadLinks, VisitCanonical, VisitOnce, VisitPending) take the run together with a PageRecord. Nothing counts pages, compares a depth against a limit, or looks at how big the address store and the queues grow.

Pacing has to go inside Fetch, at each request and each redirect hop too. If it sat in the workers, redirects would slip past the delay. The trouble is the wait: a worker that waits for its turn holds a CrawlLock. If it keeps the lock while it sleeps, the other threads stall behind it. So Fetch and Read need to know which lock the caller holds (0 for none). The wait then leaves that lock, sleeps, and takes it again, and it ends at once on a Stop, a new run or close. That is why the visit functions should take the whole PageJob as `from` instead of a run and a record. The job carries the run, the record and the lock, and this cuts the parameter lists instead of growing them. The HomePageLinkPass comment also needs to say that the page is remembered with its links before they are taken in.

I will split the work into a retrying Fetch and a FetchOnce. FetchOnce reports when its last request took its turn, so RetryWait can measure from that point. The number of tries is bounded by kMostTries, and the last try is the result. A 429 slows the pacer down. The pacer is options.pacer when the caller supplies one, so tests can share or inspect it; otherwise it is an own_pacer member, and a reference member picks between them. own_pacer must be declared before `pacer` so the reference is bound to a constructed object. As with the threads, declaration order matters here.

The limits live as atomics on Impl (max_pages, max_depth, max_memory) and CrawlRun sets them before anything is read. A task from an earlier run that is still working may read the newer run's values. That is acceptable because its own steps fail anyway once the run is no longer current. OutOfBounds returns kTooDeep or kAddressTooLong, and the depth test only applies when max_depth is zero or more. The workers check it before MayFetch, so such a page is judged but never fetched. CountPage wraps the state's count: past the limit it returns false and, if the run is still current, tells the memory through NoteStopping. The page is then neither read nor reported. The deep worker also skips its link fetch when the run is stopping, since a stopped run reads no links.

For the memory budget, a queued_jobs counter is raised in QueueJob and lowered when RunNext pops a job. CheckMemory then compares the store bytes plus the queued jobs against max_memory and stops the run with RunLimit::kMemory when they outgrow it.

Tests should pin down several things. A depth limit of 1 must read the home page's links and record deeper pages as kTooDeep without fetching them. An overlong address must get kAddressTooLong. A page limit must stop the run with RunLimit::kPages while keeping what was collected. Two requests must never start closer together than the delay, redirect hops included. A 429 must lengthen the spacing. A hiccup must be tried no more than kMostTries times in all. A Stop must cut a pacer wait or a retry wait short, and other threads must make progress while one of them waits.